Text boxes in the editing dialogs take their maximum length from the form design, but Qt counts that length in UTF-16 units, not characters. Anything outside the Basic Multilingual Plane, such as emoji, uses up the limit twice as fast. The dialogs' own limits should count code points, as the rest of the application already does.

A QLineEdit's maxLength counts UTF-16 units, so a surrogate pair uses two of them. The form files set these limits, and the edit, add and list dialogs (buttons, readers, tours) all rely on them. The test already checks a code-point limiter applied to a single edit: it compares the text, the cursor position and CodePointCount against the limit. What is missing is a way to make every field in a whole form follow that rule, without writing the limits a second time in code.

I'll add a helper that walks the form, takes each line edit's existing maxLength as the code-point limit, and applies the same limiting. Each dialog calls it right after setupUi. Reading the limit from the design keeps a single source of truth. I extend the test with a QWidget that owns a QLineEdit whose limit is set through setMaxLength. Both the replace path (setText) and the insert-at-cursor path must give the same result as the single-edit case. The helper probably has to lift or widen Qt's own maxLength, or Qt would still cut text short in UTF-16 units. That part still needs a look.